Each per-photo stitch record is one flat bag of fields: its pyramid, source path, pair data for both neighbours, colour tables, scratch slots and seams. It is hard to tell which stage owns which data. Group the record into clearly owned parts, and update every caller to reach its fields through them.

In this file, printPair takes a ConstPairSideView from record.Side(side). That is a struct of references built by the PairSideFields template, which uses std::conditional_t to bind one side's points, transform, overlaps and seam back into the flat record. registerCommand reads m_strSource and the three m_lut* arrays directly. Once the record is split into parts, the view template goes away, because a side is a real PairLink member. Side() can then probably return a const PairLink reference, so printPair binds a reference instead of a value view, and pair.points still resolves.

The path now lives in m_photo.strPath and the tables in m_place.lutBlue, lutGreen and lutRed, so the JSON output should be unchanged: the same kept paths and the same samples at 64, 128 and 192. Other callers, such as the colour-balance code and tests, need the same renames. A test should confirm that register output and balanced tables match the results from before the change.